A CREATE TYPE statement whose specification fails to parse is currently refused outright with an ORA-009xx syntax error. Oracle behaves differently: it stores the type, marks it with errors, and reports a PLS-00103 compile error at the offending symbol. Our emulation should do the same, so that scripts depending on that behaviour keep working.

At the moment TypeDdl::Define reads the type's text from the tokens following its name and writes the catalog rows. A missing referenced type already produces compile errors instead of a failure. A parse failure, though, sets error to a code between 900 and 999 and the statement is refused. Past the name, Oracle compiles the text as PL/SQL, so a syntax error should be stored as a compile error. I'm moving the existing body into a new private DefineFromText and having Define wrap it. When DefineFromText fails with a 900–999 code, Define builds one PLS-00103 "Encountered the symbol" error at the token where parsing stopped, or at end-of-file. The expected symbol is "(" for 906, ")" for 907 and ";" otherwise. Define then clears error and removes the type's rows. Any other error is still returned as before.

I'm doing this in a wrapper rather than at every parse site, so each place where parsing can fail doesn't need to change. The line and column are computed relative to the token at textBegin_, the start of the type's text. Tests should cover a malformed spec at end-of-file and one in the middle of the text, and check that line, position and message are right. They should also check that the rows of any earlier version of the type are removed, and that non-syntax errors such as ORA-02303 are still refused.